Clicking Command1 on the main form freezes the window while the program is being looked up, and only then shows the message box. The lookup should run in the background so the UI stays responsive. The timing test has to keep measuring how fast the box appears when the lookup's result comes later.

Today the test clicks Command1 and at once calls shownBox(), expecting the message box to already exist because the click handler does its work synchronously. Once the program lookup moves to another thread, the click returns before the box is created. That immediate check would then get nullptr and fail. So after the click I poll shownBox() and pump events with processEvents(WaitForMoreEvents) until a box shows up or the timer passes 5000 ms. After that the existing qWaitForWindowExposed check and the elapsed-time recording run as before. A plain qWaitFor could also work, but the loop keeps the box pointer in hand and reuses the same timer, so the measurement still starts at the click.

Startup needs the same care. The splash's picture is probably loaded asynchronously now as well. If Form4 is still loading when setReportHook({}) is restored, its report could pop a real box and disturb the timing loop. So I wait up to 5000 ms for form<Form4>().isLoadingPicture() to become false before removing the hook. The test should still fail if no box appears within the limit.